The INI file and plain text-line files store everything as Latin-1. Any character outside Latin-1 is lost when saved, for example a euro sign or an international domain in a URL. Such text should survive a save and load unchanged. Files that are pure Latin-1 must keep their exact bytes so that existing files and older readers still work.

Today ToText writes the section name, key and value with toLatin1, and WriteTextLines does the same. SplitLines reads every line with fromLatin1. So a character beyond Latin-1 is replaced on save, and a saved file can only hold Latin-1. Switching the whole file to UTF-8 would change the bytes of every existing file with umlauts, and old files would misread. I will decide per line instead. A line stays Latin-1 when every character fits. Otherwise it is written as UTF-8. On reading, a line that is valid UTF-8 is decoded as UTF-8 and anything else as Latin-1.

The tricky case is a Latin-1 line whose bytes happen to form valid UTF-8, such as the two characters Ã¼. Written as Latin-1, it would read back as ü. For that case I check the Latin-1 bytes with IsUtf8. If they are pure ASCII, which is what comparing them to PercentEncodeNonAscii of themselves shows, or not valid UTF-8, Latin-1 is safe. Otherwise I write UTF-8. The section header has to go through the same per-line decision. The test should cover three things: an umlaut stays a single Latin-1 byte, a line with the euro sign round-trips, and the lookalike round-trips. It should do this through TIniFile and also through WriteTextLines and ReadTextLines.